When a Rom Update File begins with a UTF-8 byte-order mark, which some editors add on save, the mark ends up glued to the first line. A run then skips that line as not understood, and check reports it the same way. The mark should be dropped and the user told that it was. A file over the size limit should also be refused before any of it is read, and check and the engine should word that refusal the same way.

ReadRufFile opens the file, reserves room only when file_size is within kMaxRufFileBytes, and then reads in 64 KiB chunks. It gives up only once the accumulated content passes the limit. So an oversized file is partly read before it is refused, and the size it reports comes from a second file_size call. If the file is already known to be too large, I can close it and return TooLarge with that size at once. The limit check inside the loop stays, because the file could grow while it is read. At that point I report content.size() + got rather than querying the file system again. Once the early return exists, the reserve can be unconditional whenever file_size succeeded.

The byte-order mark belongs in the reader, not in each caller. Both the run and the check read through ReadRufFile, so stripping the three bytes EF BB BF there, and setting byteOrderMarkDropped, means they see the same text. Only a mark at offset zero is an encoding mark. A mark anywhere else stays in the content, so the file check still refuses the record behind it. result.size keeps the full byte count, taken before the mark is erased.

The too-large wording currently lives inline in FlashEngine. I'm moving it into TooLargeMessage so that the check path can reuse it, and the engine appends its "Nothing has been sent" line. The engine also needs to log the dropped mark. Tests should pin down three things: a leading mark gives a sound file with the same ranges as the file without it, and the flag is set. A mark after a comment line is reported as a problem on line 2. And the note text appears in the check output.